When a flight download overruns the receive buffer, the whole download is thrown away and reported as a communication error. The bytes that did fit usually make a drawable flight, so the user loses data that could have been kept. Such a download should instead keep the flight that fits, and the caller should be able to tell that it was cut short or arrived without its end marker. Separately, sessions leave no readable trace of what happened, which makes field problems hard to diagnose. The recorded log should note the zeroing outcome, how many flight bytes were stored versus arrived, the poll count, and how each download ended.

After the read loop, `RunDownload` treats any channel fault, or a total below `FlightHeaderSize`, as failure and goes through `fail()`, which records `CommunicationError` and the fault. That lumps `ChannelFault::Overflow` in with `DeviceGone` and `Endless`. But overflow only means more bytes came than the receive buffer holds. What is in the buffer is still a flight from its start, so I keep it. The other faults stay fatal, and so does a stored total shorter than the header, even on overflow. On the success path I copy the fault into `result.fault`, so an overflowed download reports `Overflow` while still carrying a flight. I don't add a separate "truncated" outcome. The fault field already says it, and callers probably need only a small look to show it.

For diagnosis, I use `channel.Note` at the points that matter. Zeroing logs its outcome name and reply byte count. The download logs stored bytes, arrived bytes, polls and whether `endMarkerSeen`, then "download complete", "download taken without end marker" or "download failed". Arrived bytes are `total + channel.DiscardedCount`. So I reset `DiscardedCount` to zero together with `RxCount` just before the flight request is sent, so earlier exchanges don't inflate the figure. How `DiscardedCount` gets counted in the read path still needs a check. I also set `flightRequested` when the request goes out, so a caller can tell a failure before the request from one during the transfer. The new result fields have to exist in the header.

Tests should pin down four cases. An overflow with at least a header's worth of bytes yields a flight with fault `Overflow`. An overflow shorter than the header still fails. `DeviceGone` mid-transfer still fails. `bytesArrived` counts discarded bytes from this flight only. The log text should carry the counts and the end-marker state.